The appointment recurrence conversion writes the same mappings out twice, once in each direction. Turning a handheld recurrence pattern into a rule and turning a rule back into a pattern are separate hand-written blocks in separate places. Copying a changed occurrence's subject, location, all-day flag, busy status and reminder fields between a record's override and the handheld's exception is also spelled out field by field, in both directions. When a field is added or one direction is edited, the other can quietly fall out of step. Each mapping should be stated once and used for both directions, and the behaviour should stay as it is.

This file has its own PatternOf, which builds a PimRecurrencePattern from a recur::Rule. It casts the frequency to recurrenceType, copies interval, dayMask, instance, dayOfMonth and monthOfYear, converts startDay with OleDateOfDay, and switches on the end kind to set occurrences or patternEndDate. The reverse conversion, RuleOfPattern, lives in the ole-date/pattern code and repeats the same mapping in the other direction. The two are kept in step only by hand. I am moving this direction next to its inverse as PatternOfRule, driven by a shared kRuleFields member table and a kEnds pairing table. Here I only drop the local PatternOf and call PatternOfRule from SetItemRecurrence.

The override fields are the second case. RecordRecurrenceOfItem copies subject, location, allDayEvent, busyStatus, reminderSet and reminderMinutesBeforeStart from each PimException into a pimfmt::RecordOverride. SetItemRecurrence goes the other way and keeps a value only when it is set and differs from the series' PimAppointmentFields. The field names differ across the three types: allDay against allDayEvent, and reminderMinutes against reminderMinutesBeforeStart. That makes it easy to wire one of them wrongly in one direction.

I could put the triples in a constexpr array, but the fields have different types: string, bool and long. A homogeneous array of member pointers will not hold them, and a variant would only add noise. So I use a small OverrideField<T> holding three member pointers (record, exception, series) and a ForEachOverrideField that calls a generic visitor once per field. Both loops then become one lambda each. The read side assigns o.*f.record = e.*f.exception. The write side copies e.*f.exception = value only when value is set and *value != fields.*f.series. Both the record and exception members are std::optional<T> and the series member is a plain T, so these assignments and comparisons type-check. busyStatus and reminderMinutes must really be long on all three structs, and that still needs a check against the headers. Start and end times stay outside the table because they need conversion, not a plain copy.

There are some edge cases. The old code assigned optionals directly, so an unset exception field left the override field unset, and the template keeps that. The "only what differs" filter stays on the write side only, as it was. For the pattern, the end switch becomes table lookups followed by conditional copies. A rule with kNever therefore leaves occurrences and patternEndDate at their defaults even when rule.count holds a stale value, and that matches the old switch. An end value missing from kEnds would leave the default in place rather than being caught by a switch, but all three kinds are listed.

Other code has to follow. PatternOfRule must be declared in the shared header next to RuleOfPattern. recur::RuleFieldMembers and CopyRuleFields are needed in the recurrence core, and the server-side RecurrencePattern conversion should use them too, replacing its own pair table. OleDateOfDay may no longer be used in this file; I will check whether it is still needed here.

Tests should convert patterns both ways: a yearly-nth pattern with kAfterCount and a monthly pattern with kByDate. Each should check the rule fields and that PatternOfRule(RuleOfPattern(p)) equals p. One more case should show that an endless rule with a leftover count yields zero occurrences and no end date. CopyRuleFields needs a test with a pattern whose members are in a different order and that has an extra field, to show that only the named fields move. A test could also cover exceptions round-tripping through overrides, including one field equal to the series value that must be dropped.